A picture that is too big for a card gets the same "bad format" error as a damaged one, and only the length of each side is limited. The card printing tool should tell an oversized picture apart from an unreadable one. It should also refuse images whose total pixel count is too large before any decoding happens.

Today DecodePng reads the header and calls png_error when the width or height is zero or either side exceeds kMaxImageSide. The BMP and JPEG decoders make a similar side check. Every failure then reaches FromMemory as a null image, and FromMemory always sets ERROR_BAD_FORMAT. A square picture just under the side limit is still accepted, even though its pixel count may be huge. The caller also cannot report "too many pixels" separately from "corrupt".

I want one shared DecodableSize check that takes a DWORD* why. It reports ERROR_BAD_FORMAT for a zero side and ERROR_FILE_TOO_LARGE for a side over Image::kMaxSide or a product over Image::kMaxPixels. Each decoder gets the out-parameter and forwards it, which keeps the rule in a single place instead of three copies.

PNG widths are png_uint_32, so multiplying them in ULONGLONG cannot overflow. The png_error path still longjmps to the existing cleanup, and why has been set before that jump. FromMemory starts why at ERROR_BAD_FORMAT, so every other failure keeps the old error code.

Tests should cover a zero-sized header, one side over kMaxSide, and both sides within the limit but with a product over kMaxPixels. Each case needs to check the resulting GetLastError value.